mavix-cli has no way to report which version is installed. Users and packagers who want to check the installed build, or script around it, have nothing to call. Running `mavix-cli --version` should print the program name and version and exit successfully, without needing any account.

RunWithoutAccount already handles everything that needs no account: usage errors, --help, and the log and accounts listings. A version request belongs in the same place, just after --help, so it never reaches a scan, purge or sign-in. The parser currently lets --help anywhere override every other word. I want --version to follow the same rule one step down: if --help is absent and --version appears anywhere, parsing returns success at once, before the command word is checked. That way something like `mavix-cli scan --version` prints the version instead of failing on a missing account or a usage error. CliOptions gets a boolean for it, and the help text and the comment on ParseCliOptions both need to mention it.

The output is "mavix-cli" followed by MAVIX_VERSION. Since scripts may read it, I flush stdout and check ferror, and return kExitFailed if the write did not succeed, for example when the output is a closed pipe. Tests should check three things: bare --version prints the right line and exits with kExitOk, --version after another command still wins, and --help together with --version prints the help text.